The end of the FFmpeg audio decoder carries a leftover optional result variable. It is declared near the top and assigned only to be returned at the very end. This extra state makes the function harder to read. I want the tail simplified so it returns the decoded audio directly, with behaviour unchanged.

In DecodeFfmpegAudio, the variable `result` is declared as a std::optional<PcmAudio> next to the raw FFmpeg pointers and the Cleanup struct. Nothing uses it until the last step. After the final flush through `convert(nullptr, 0)`, the empty-output check and the truncation to `limit`, `audio` is moved into `result` and `result` is returned. Every earlier exit returns std::nullopt directly, so `result` is just an extra hop with no purpose.

Returning `audio` straight away builds the optional from a local on return, which the language treats as a move. This keeps the move and drops the dead declaration. I am keeping the Cleanup struct as it is, since it still frees the FFmpeg objects on every return path. A test should check that a valid clip still decodes to non-empty samples no longer than `limit`, and that bad input still yields nullopt.